The date combo box in the top row has two problems. Its light-yellow background gets lost in the style's shading. When opened, its list grows as tall as the calendar instead of stopping at a reasonable number of rows. The box should keep a clearly visible flat yellow look. Its drop-down should open as a normal scrolling list of limited height.

Today dateCombo_ is set up with setMaxVisibleItems(36), a QStyledItemDelegate so the items draw like list-view rows, and a stylesheet. The stylesheet gives the box a light-yellow background and gives the popup view white, black and selection-blue colours. The style still draws the box with its native look, which dulls the yellow. The popup also opens as a menu-style popup, which ignores the maximum visible count and stretches to the full height of the calendar.

I keep the delegate and the view colours and extend only the QComboBox#DateCombo rule. An explicit 1px grey border takes the box out of native drawing so the yellow shows flat. Once the border is set the padding has to be given too, with room on the right for the arrow. combobox-popup: 0 makes the popup a plain list, so the limit of 36 rows applies and a scroll bar appears beyond it. I also rewrite the comment above the rule to explain this. A check should confirm that the box shows flat yellow, that the list stops at 36 rows and scrolls, that hovered and current items show white on blue, and that the arrow is still reachable within the right padding.